Every call to the read-ahead's plan throws away everything planned before, including reads that have already started or finished. Callers re-plan often. The SQLite store re-plans at each step it serves with the steps that remain, which is the same list as before minus its front. Each time, rows already read are discarded and read again, and that wastes the work read-ahead exists to save. When a new plan continues the old one, the keys it shares, in the same order, should keep their planned or finished reads. Keys that no longer fit should still be dropped.

Today plan swaps the whole slots_ deque into a local, resets started_, waiting_cells_ and waiting_slots_ to zero, and builds fresh slots with new ids. The swap does keep freeing rows outside the lock, which is good. But a re-plan that differs only by having passed some keys at the front throws away every finished read. That is the usual case, because the SQLite store plans from the step after the one being served. The fix is to find where the new plan's first key sits in the old slots. Everything before it is dropped from the front. Then I walk forward while the keys match position by position, drop whatever is left at the back, and append fresh slots only for the new keys after the kept prefix. If keys is empty, or the first key isn't found, first ends up at end() and every slot goes.

I still collect dropped slots into the local deque so their rows are freed after the lock is released. The counters can no longer be zeroed, though. Each dropped slot has to take back its own contribution, so I pull the bookkeeping out of drop_front into a forget(slot) that both use. Dropping from the back is the trap. started_ counts slots at the front whose read has begun, so a trailing slot that has started or finished must still be subtracted, and forget handles that because it checks the slot's own flags. The back can be non-empty after matching, so this matters. find assumed ids were contiguous from the front. Once slots leave from the back and new ones arrive with a higher next_id_, there are gaps, so it becomes a lower_bound search. That relies on ids rising along the deque, which the header comment should now state. The run loop probably holds ids across the lock and will just miss a dropped one.

Tests should pin down several cases. A re-plan with the tail of an old plan keeps the rows already read, with no second read. A divergent suffix is dropped and re-read. An empty plan clears everything. The counters come back consistent, so the limits on waiting cells and started reads still hold afterwards.